A --lossless .mkv export is stored by matroskamux as V_FFV1, and Debian 12's mpv cannot play it. The FFV1 master should be stored the way ffmpeg writes it, as V_MS/VFW/FOURCC "FFV1", so that common players read the archive copy.

Today VideoFormat carries the encoder's caps straight to the muxer. For FFV1 in .mkv, matroskamux then writes the codec ID V_FFV1, which Debian 12's mpv does not know. matroskamux already has a VFW path, the one it takes for WMV, where the format field is the FourCC. So I can rename the pictures between the encoder and the muxer with capssetter to "video/x-wmv,wmvversion=3,format=FFV1". The muxer then writes V_MS/VFW/FOURCC "FFV1" with the codec data behind the bitmap header, as ffmpeg does, and mpv, ffmpeg and GStreamer's own demuxer read that back as FFV1.

This is cheaper than changing the muxer. I add a muxedCaps field, empty meaning "as the encoder says", so the lossy containers stay as they are. When that field is set, capssetter has to join the list of required elements. The place that builds the pipeline still needs a look, so that it inserts the capssetter. The header comment should name the stored codec ID. A test should check that the lossless format sets muxedCaps and the lossy ones leave it empty, and that a lossless file plays back as FFV1.